The channel value editors are too easy to change by accident and too quiet when they refuse input. A wheel notch over a table cell can switch a channel, or a whole selected column. A number typed into a spin box beyond the parameter's limits silently snaps back. The script wizard's "set" step pre-fills a value and counts that as given. Dialog fields can be too narrow, so the unit covers the digits. The table also needs a way to ask the operator before a write that switches several channels on, and to drop that write if the operator declines.

Today `write()` hands the value straight to `m_node->writeValue`, and `announce()` emits `endEditing` unless the write gate refused. The event filter only intercepts Enter for editors built with commit connections. Wheel events reach the inner editor, and so do focus changes from the wheel. A spin box handed an out-of-range number just puts its old value back, so nothing is written and nothing is said. In the wizard, `selectValueToSet` connects `textChanged`, `valueChanged`, `currentIndexChanged` and `toggled` to `valueFieldEndEdit`. Those all fire on programmatic changes too, so the model channel's value, set when the editor is built, already looks like the operator's answer.

For the wheel, I filter `QEvent::Wheel` on the inner editor and use the event up there, so the editor never turns. The event is marked ignored so the view underneath can scroll, though I still need to check that it really does. Only a non-committing dialog editor that already has focus may take the wheel; that rule lives in `wheelMayEdit`. I also demote `Qt::WheelFocus` to `StrongFocus`, because otherwise the first notch would give the editor focus and the second would edit it.

For operator edits I follow the signals that only the operator causes: `QLineEdit::textEdited` (the spin box's inner line edit for spin boxes), `QComboBox::activated`, and the switch's `clicked`. These set `m_edited` and emit `valueFieldEdited`, and `restoreFromNode` clears the flag. `showNoValue` empties the field and gives a combo the placeholder "choose". A spin box writes its last value back when it is shown or loses focus, so while no value is shown I clear it again from a zero-delay timer on `Show` and `FocusOut`. `hasAcceptableInput` returns false in that state, requires non-empty text for line edits, and requires an index of at least 0 for combos. The wizard then enables completion only when the field is edited, has channels, and gives a non-empty script value. `scriptValue` also checks `hasAcceptableInput`.

For out-of-range typing, the check runs on committing editors only, on Enter or `FocusOut`, when the spin box reports unacceptable input and the clean text is non-empty. The reason comes from `ParameterCodec::parse`, the same source every write uses, and falls back to "%0 is out of range". I restore the node's value, tell the reason, and consume only Enter. Focus leaving goes on, and since the box already shows the node value it commits nothing.

The write check is a `std::function` called at the top of `write()`. If it returns false I set `m_declined`, restore, and return -1, and `announce` then skips `endEditing`. The check probably opens a message box with its own event loop, and in that loop the table may be rebuilt and the editor `deleteLater`'d. So while `m_asking` is set, `event()` swallows `DeferredDelete` and records it. After the question, the editor calls `deleteLater` itself and treats the commit as declined. In dialogs, I also set each spin box's minimum width to the width of "-" plus the widest limit at its decimals, plus 16.

Tests should pin the out-of-range case for both Enter and focus leaving. Exactly one message should containing "out of range", the virtual hardware's VSet should be unchanged, and the spin box should show the old value. The wizard tests need a helper that gives a value the way an operator does: keystrokes into a spin box, an explicit `textEdited` for a line edit, `activated` for a combo. Setting the value directly would no longer count as an edit.